The send-to-absent-daemon IPC test picks a loopback port that is merely free at lookup time. A test running in parallel can grab that port before the send, so the test becomes flaky. The test needs a port that stays refused for its whole run, with no other test able to take it.

Today SendToAbsentDaemonFailsAtOnceWithEntries calls findFreePort and writes that number into the ghost daemon's port file. Nothing holds the port, so another test can bind and listen on it in the gap, and the send might connect instead of failing at once. The connect-threads test already solves a similar problem for UDP with a local UdpPeerPort struct that binds a socket and keeps it for the test's life. Rather than copy that pattern, I am moving it into the shared test helpers beside listenOnLoopback and connectToLoopback, as a holder that takes the socket type and a host-order address. For TCP, a socket that is bound but never listening means every connect to it is refused, which is exactly the absent-daemon case.

The helper should not EXPECT inside a constructor that lives in a shared file. Instead it leaves port at 0 when socket, bind or getsockname fails, and only closes fd when it is valid. Copying is deleted so the fd is never closed twice. The UDP test moves to the new holder. Its throwaway probe keeps its old meaning, a port that is free once the temporary closes. The IPC test asserts that the port is nonzero before using it, and that the send still fails at once.